Re-initialising through CQIV_Init can move the variable table, but anything already pointing into it, such as the allocators' bindings, is not updated the way it is when newRecord grows the table. Every growth of the table, wherever it happens, should keep those pointers correct.

Today newRecord grows the table itself. It saves the old data pointer, calls reserve, and calls varTableMoved when the base changes. CQIV_Init instead calls s.vars.reserve directly, once with the VarTableReserve option and once with 6. If a table already exists from earlier use, either call can move it, and nothing redirects what points into it. The fix is to make every reserve of the table go through one place. I'll add a reserveVars member on RecordingContext that wraps LazyVector::reserve on state.vars (0 for success, 1 for failure) and calls varTableMoved only when there was an old base and it changed. newRecord calls it, and probably uses table as a reference to state.vars, so its behaviour stays the same.

Both init calls switch to c->reserveVars, and the capacity check after reserving 6 stays. A first-time init with a null old base must not call varTableMoved. A test should init, create records so allocators are bound, then re-init with a reserve large enough to force a move, and check that the bindings point into the new base. I still need to look for other direct reserve calls on s.vars.